Converting a plain WAVE file from the command line loads ffmpeg's libraries into our own process just to read the source, even though a WAVE file's header already says everything we need. That costs load time and memory for one of the most common inputs. Reading an ordinary WAVE source should not pull those libraries in, while other sources, and WAVE files the header alone can't describe, must still be read by the libraries as before.

Today readSource goes straight to LibAv::read, which loads libavformat and its dependencies in this process. It falls back to ffprobe only if that fails. So every conversion, including one from a plain PCM WAVE file, loads those libraries. The CLI test pins exactly this: for `--convert mp3 tone.wav` it lists libavformat.so among the libraries that must be loaded, and it excludes only the GUI, heavy and libarchive ones. I plan to have readSource first try a reader that parses the WAVE header itself and hand off to the libraries only when it declines.

That breaks the existing expectation, and I still want the library path covered. So the mp3 case should take a FLAC source instead. The setup can make one by having ffmpeg convert tone.wav to tone.flac, and the case keeps requiring libtolvane_engines.so and libavformat.so.

Then I add a case that converts tone.wav to ogg and expects tone.ogg. It requires libtolvane_engines.so and forbids libavformat.so and libavcodec.so on top of the GUI, heavy and libarchive sets. That is what the new behaviour promises in this process. The conversion itself still runs in a separate ffmpeg process, so forbidding the libraries here is fair.

The risky part is the edge cases where the header alone isn't enough: truncated data, cue chunks, ID3 chunks, and S/PDIF-wrapped AC-3. There the header reader has to step aside. Its results for the many sample codings and extended formats written by ffmpeg and sox should also match what the libraries report. That comparison belongs in the media reading tests, not in this CLI test.